Today a caller of the session cannot tell how its own connection attempt turned out. Starting a connection or dialling a number returns nothing. The outcome comes through session-wide signals (connection failed, device found, modem result) that do not say whose request they answer. A second connect while one is under way is silently ignored, and a connection or dial that the operator abandons ends with no word at all. Each connect and each dial should give back something that ends exactly once: found or failed (with the port's error text when the port is unavailable), or ended unanswered when it is refused or abandoned. Test-only helpers should leave the public interface.

At present Session::connectDevice returns void and simply returns when the connection is not Disconnected. A failure to open the port is reported through the session-wide connectionFailed signal, and so is a detection that comes back with something other than Found or Stopped. Success arrives as deviceFound. Session::dial also returns void, and the modem's verdict comes out as modemResult. None of these can be tied to the call that caused them. A disconnect in the middle of Detecting or Dialling leaves whoever asked with nothing to wait on. The reply classes already give clock reads and journal readings a finished/answered lifecycle, so connection and dial are the odd ones out.

My plan is to add a ConnectReply, with found and failed signals, and a DialReply, with dialled, both built on Reply. connectDevice and dial will return them. The session holds the live ones as m_connecting and m_dialling. A connect made while not Disconnected gets a reply that is already unanswered. An open failure emits failed with PortUnavailable and the reason, then ends the reply answered. A detection that is neither Found nor Stopped emits failed with that Detection and an empty port string. Success still emits deviceFound, because other listeners want the device whoever connected, and then found on the reply. If enqueue refuses the open, the reply ends unanswered. connectionFailed and modemResult go away as signals.

I also want to catch abandonment in one place, setConnection. Entering HangingUp or Disconnected while a connect is pending ends it unanswered. Leaving Dialling for any state ends a pending dial unanswered. Doing this there rather than in disconnectDevice and cancelDial covers every path out. One ordering point: in the failure posts I end the reply answered before calling setConnection(Disconnected), so the later check sees no pending reply and cannot end it a second time. Dialling again while a dial is pending ends the earlier one unanswered, since its answer no longer matters.

The modem-result path still has to emit dialled on m_dialling and end it answered. That code lies beyond what I am touching here and needs a look. Every listener of connectionFailed and modemResult in the windows has to move to the replies. I also intend to take setPollsItself, portOpen, isIdle, queued and waitUntilIdle off the public header. Tests reach the ones they need through a SessionProbe helper, so the tests change to zrv::SessionProbe::setPollsItself, portOpen and queued. Whatever benchmarks or close paths used waitUntilIdle or isIdle probably need the same route.

Edge cases follow from the same rules. Two connects back to back: the second is "not made" at once, and the first ends with found and the device number read from the image. A detection that finds no device gives failed NoDevice. An opener that returns null with a Russian error message gives failed PortUnavailable with that text intact. Through a modem, I dial and then disconnect before any result. The dial must end unanswered, and the connect must end "not made" with nothing found or failed, leaving the state Disconnected.

The test should record, for each reply, the sequence of found, failed and ended, and show that each one ends exactly once in the expected order. That covers the cases above: the concurrent pair, no device, port unavailable with its reason, and the abandoned modem connection with its abandoned dial.